The drive link currently lives inside the link settings page. That page's switch handler and its 200 ms poll hunt the ports, read the drive's status and release, set the toolbar buttons and write the shared link state. Other windows have to reach into the page's widgets to use the link: they flip its switch or read its status box. Several routines also let window events run mid-flow, which needs fragile guards against the switch being flipped in between. The link should work on its own, other windows should be able to query or switch it directly, and the page should only show it.

Today SerialStateWindow does the link work itself. CWButton1_ValueChanged calls callstatus, which reads the status word twice. It then reads it once more, sets StatusFlag14, and depending on the bit and the switch it enables toolbar buttons 1 to 3, starts or stops Timer1 and clears the displays. Timer1_Timer clamps PortNumber to 1..4, reopens the port, reads the release and either reports success in green or moves to the next port and reports failure in red. Between those steps it calls processEvents. Because of that, every routine carries a QPointer to itself and compares switchFlips_ so that a flip made meanwhile gets the last word. Stato_Change even re-runs the switch handler on text changes while TransferDone is set.

The root problem is ownership. TransferWindow::Form_Unload turns the link back on by finding the page and calling CWButton1->setValue(true). MainWindow::linkUsable decides usability by comparing the page's Stato text with kNoError, or by falling back to LinkOk. As a result the link state is spread across widget text, the page's members and LoaderRoutine.

I am moving the work into a LinkController owned by the shell and reached through shell_.link(). It gets setLinkEnabled, callstatus, pollTick, pageLoaded, pageUnloaded and its own poll timer, and it emits linkEnabledChanged and viewChanged. The page becomes a view. A flip of the switch calls setLinkEnabled. Both signals call one showLink routine, which sets the switch, its tooltip, the Stato text and colour, SOFTREL, numcom and the hint from the controller's accessors. The hint shows PortFailureHint when the port failed, LatencyHint when the status is good, and nothing otherwise. I could have kept the flip counter and the processEvents guards and only exposed a few accessors. But the guards exist only because widget writes and drive I/O are interleaved. Once the page just renders state, it has no old view of the link left to write back, so switchFlips_, letEventsRun, Stato_Change and showLatencyWarning can all go.

One edge case matters here. showLink writes the switch value, and that must not count as a user flip or it would call setLinkEnabled again. A QSignalBlocker on CWButton1 around setValue covers this. Timer1 stays as a public member so existing callers and tests still find it, but it now points at the link's poll timer, and callstatus and Timer1_Timer simply forward to the link. Form_Load calls pageLoaded and then showLink. Form_Unload calls pageUnloaded, which probably takes over stopping the poll and clearing TransferDone, and I still need to confirm that it does. Combo1_Click keeps its own trimmed integer parse, since numberIn has no other user in this file.

Other files have to follow. LoaderRoutine gets its link fields (CommResult, DriveAddress, LinkOk and the rest) from a LinkState base, and the flag helpers come from that same base's header. TransferWindow uses Transact, compares against LinkResult::NoError, calls shell_.showPage and shell_.setLinkEnabled, and no longer includes the page header. MainWindow asks shell_.link().linkUsable() and addresses its buttons by a ToolbarButton enum instead of raw indices.

A test should check several things. Flipping CWButton1 changes the controller's enabled state. Calling setLinkEnabled from outside moves the switch and updates the tooltip without a second round trip. Failed and successful poll ticks show the right colour, release text, port and hint. Unloading the page stops the poll, and reloading it shows the current link state without touching the drive first.